When the device folder for drafts cannot be opened, or none is configured, the client today keeps nothing. There is no store and no outbox, so filed forms have nowhere to go for that run. It should still keep the run's work somewhere private and temporary, so that forms can file and deliver.

The context also holds two separate account records that screens and the service client must keep in step. It should hold one sign-in state that owns both records.

Right now the context's lazy deviceStore() creates a DeviceStore and tries config.deviceFolder. On failure it only logs "drafts are not kept", and outbox() returns null because the store isn't open. Screens like HomeView then wire each form by hand with the service client, uploader, sharedUser, cameras, store and outbox. I want a fallback: if the configured folder is empty or won't open, the store opens a QTemporaryDir that the context owns for the run. Only if that fails too does nothing get kept.

Forms should get everything from one bundle, FormServices, built lazily around a FilingServices value. The outbox then becomes just the bundle's outbox pointer. The bundle and the outbox refer to the store, so the destructor has to reset them in order: forms, outbox, store. The temporary dir is declared first, so it is destroyed after the store.

The appState/sharedUser pair becomes a single Session. ServiceClient takes the session, and HomeView reads appState() and account() from it and listens to stateChanged. The bench client needs the same rewiring. A test should pin down three things: an unopenable device folder still yields an open store and a non-null outbox; an empty folder does the same; and teardown doesn't touch a destroyed store.